The program's data access reaches SQL Server and Oracle over ODBC, but a launch text that names a PostgreSQL server cannot be used. Today the session sends the program's T-SQL to the server unchanged. It reports PostgreSQL failures with numbers the program does not recognise. It hands back result columns in whatever letter case the server returns. A workstation blocked by another's lock waits without limit. We want PostgreSQL to act like the other back ends as the program sees it. That means its own statements run, errors and lost links are recognised, column names match what the program wrote, and lock waits end in the usual retry dialog.

At present the ODBC session has no notion of which server sits behind the driver. `openOdbcSession` builds the ODBC string from the ADO-style string with only the SQL Server and Oracle drivers, and it constructs the session with a default constructor. `execute` and `executeWithParameters` pass the program's SQL straight to `run` and `runWithParameters`. `watchingTheLink` recognises a lost link only through an 08xxx SQLSTATE or the connection's dead flag. Any other failure is rethrown as the driver reported it. `setCommandTimeout` only stores the seconds for later statements.

The program was written against SQL Server. Its statements are T-SQL, it reads error numbers such as 1222 for a lock time-out, and it looks up result columns by the names it wrote. PostgreSQL folds unquoted identifiers to lower case. It has its own error codes and its own session-ending SQLSTATEs outside 08, and by default a lock wait never ends. So the session has to know it is talking to PostgreSQL. I work that out once, in `openOdbcSession`, from the connection string using `odbc::namesPostgreSql`. I pass the configured PostgreSQL driver to `toOdbcConnectionString` only in that case and hand the flag to a now explicit constructor. I keep the translation in the pgsql helpers (`rewriteSql`, `asSqlServer`, `endsTheSession`, `namesAsWritten`) and leave the session as thin wiring. The alternative of a separate PostgreSQL session class would duplicate all the handle, cursor and diagnostic code for a handful of branches.

Rewriting happens at the two public entry points through a small `dialect` helper. `run` itself does no rewriting, because I also call it internally for settings that are already PostgreSQL. For column names, `run` takes an optional pointer to the statement as written. When it is present and a result has columns, the names go through `namesAsWritten` so their case follows the original text. Only `execute` passes it, since `executeWithParameters` returns a count, not a cursor. The check has to sit inside the loop over results so that every result of a batch gets the same treatment.

Lock waits follow the embedded database. The wait is the command time-out capped at five seconds, and it ends 200 ms early so the statement fails as lock-held rather than as timed out. A time-out of zero or less, or more than five, gives 5000 ms. I issue `SET lock_timeout` right after connecting, with zero, and again on every `setCommandTimeout`. If that fails, I swallow the `ProviderFailure`. The link is probably gone, and the next real statement reports that through the normal path, which is better than failing a setter.

Errors are handled in `watchingTheLink`. `linkLost` also counts session-ending SQLSTATEs on PostgreSQL, so reconnection works. Any other failure is rethrown as `asSqlServer(failure)`, so the existing SQL Server numbers carry the meaning. Non-PostgreSQL sessions keep the old rethrow. Elsewhere the connection-string builder gains the PostgreSQL driver parameter and the `postgresql` server prefix. The demo setup opens a script connection with the raw ODBC string, because its scripts are already PostgreSQL and must not be rewritten.

Tests should pin down a few things. The lock-time-out arithmetic: 0 and 6 give 5000, 1 gives 800, 5 gives 4800. Column case is restored for a select written in mixed case. A lock conflict surfaces as 1222. A server-terminated session counts as a lost link. A SQL Server or Oracle string produces no `SET lock_timeout` and no rewriting.